A long render of the demo to video can today only be made as one single `--video` run. When the show is rendered as several parts (each run holding its own range of pictures), there is no way to put those parts back together into one file. Encoding again would take time and lose quality.

I want a `zarnoth --join OUT PART... --sound WHOLE.wav` command. It should combine the parts as they are into one video, with the soundtrack of the whole show. It should refuse anything that is not exactly that form. A build without FFmpeg should say clearly that it cannot join.

Right now `main` knows only about playing, `--shot`, `--capture`, `--video` and `--version`. Its option loop fills a `DemoOfflineOptions` and hands it on. Nothing on the command line can take files that earlier runs already wrote and produce a single video from them. The real joining work belongs in the video module, which is loaded at run time. I am giving the module loader a third entry point next to check and create, and a `JoinDemoVideo` function that takes a `DemoVideoJoin` with an output path, the parts and a sound path. The module does the stream copy and encodes the sound, so this file only has to parse the command and report the result.

Parsing is the interesting part, because `--join` takes a variable number of arguments. It needs at least two values after it (`i + 2 < argc`): OUT and one part. After OUT, I collect every following argument as a part until one starts with `--`. So `--sound` ends the list, and a part file whose name begins with `--` cannot be given, which seems acceptable. `--sound` takes one value. It may come before or after `--join`, since the loop just consumes it. Inside the loop I only note that joining was asked for and collect OUT and the parts. After the loop I check that there is at least one part, that a sound path was given, and that `argc` equals exactly 3 plus the part count plus 2. That means the program name, `--join`, OUT, the parts, `--sound` and its WAV, with nothing else. This rules out mixing `--fps`, `--size` or `--codec` into a join, where they would silently mean nothing. Those settings come from the parts themselves.

In a build without `ZARNOTH_VIDEO` there is no `DemoVideoJoin` type to fill. There, `--join` sets the flag and skips the rest of the arguments, and `--sound` skips its value. The user then gets a plain message that this build has no FFmpeg, not a confusing "unknown option". With the module present, a non-empty string from `JoinDemoVideo` is printed as `zarnoth: ...` with exit status 1, and success returns 0 before any of the shot, capture or play logic runs.

The alternative of parsing the parts in the usual `hasValue` style, one part per flag, would make the command line clumsy. Building the join into `DemoOfflineOptions` would mix a pure file operation with rendering settings. Keeping `join` as its own struct and returning early keeps the render path unchanged. The usage text needs both a synopsis line and a paragraph explaining that nothing is encoded again and that the sound comes from the whole show.

Tests should pin down the parsing. OUT plus several parts plus `--sound` is accepted. A missing `--sound`, zero parts, or any extra option gives the usage error. `--sound` placed before `--join` still works. The no-FFmpeg build reports its message and exits 1. On the module side, the refusals the header promises are worth covering: gaps or overlaps in the ranges, a first part not starting at picture 0, mismatched codec or size, and truncated parts. Each should leave no output file behind.